The helper that opens the first recording file returns only from inside its try block. Some compilers and analysers warn that control can reach the end of this non-void function. The build should be clean of that warning, with the function behaving exactly as it does today.

Today `open_first_file` declares `f` inside the try block, makes the `RecordingFile`, writes the first clock anchor with `add_anchor`, flushes, syncs and returns `f` from there. The catch block closes the reader with `kx_CloseRead(r)` and rethrows. Every path ends in a return or a throw. A tool that does not treat the bare `throw;` as ending the path still sees the closing brace reachable and reports a missing return. I could add an unreachable return or a pragma, but that only hides the report. Instead I declare the `std::unique_ptr<RecordingFile>` before the try, assign it inside, and return it after the try/catch. Then the single return is plainly the last statement.

Behaviour should not change. Returning the named local still moves it out. If any step fails, including a failed `flush` or `sync`, the reader is still closed and the exception still propagates, and on success `f` is non-null. A test should check both sides. When the output cannot be created, the exception must reach the caller and the reader must be closed. When it succeeds, the returned file must exist and hold its first anchor.